Loading an album file from the controller has no end-to-end check that the PC side follows the module. When the module rejects the album or never answers, the PC should keep exactly what it had: its user list, RegistCount (in memory and in the settings store), the album backup and every file under ./DB. When the module accepts the album, the PC should take it over completely. Without this, the PC's registration data and the module could quietly drift apart after a failed load. I want an integration test against the simulated module that pins down both outcomes.

The album file parser and the store already have their own tests for refused or damaged files. Those tests check that a bad file leaves the store, ./DB and the ini untouched. What they do not cover is the controller's whole LoadAlbumFromFile path, where the file itself is fine but the module is the one that fails. That path needs a check at the controller level. The ControllerIntegration fixture runs against the emulated module over a pty, and its faults can be toggled, so it is the right place for it.

I want a setup where PC state before and after a failure can be told apart. First I register Bob with one face and save the album to bob.qzc, keeping the emulator's album bytes. Then I add and register Ann as user 1 and remove Bob. Now the PC holds only Ann, RegistCount is 2, and the emulator's album is Ann's. I write that album as the backup at ./DB/qzcxx.qzb and take a snapshot of the DB tree with SnapshotTree from the registration test support header, so this test has to include that header. A load that leaked through would swap Ann for Bob, so any leak shows up.

To get a refusal without touching the protocol, I copy bob.qzc and flip one bit in the last album byte. I take its offset as 8 plus the album size minus 1. That puts the album's check sum off, so the emulator answers with kRespBadAlbum while the command itself returns kProtocolOk. The second failure reuses the good bob.qzc with the module made silent, which should end in kProtocolTimeout with no response byte. I am putting both cases in one table, since the expected PC state afterwards is the same.

For each failure I check these things. UserList still holds only Ann, with one data entry. RegistCount is 2, and so is the value CSettingsStore reads back. The DB snapshot equals the earlier one, and GetAlbumProgress reports 100, so a failed load does not leave progress stuck partway. In the refusal case I also check that the emulator still holds Ann's album and that CompareRegistrations reports no difference. I skip those two checks in the silent case. The emulator applies a load even when it does not answer, so its album no longer matches the PC there, and that is the emulator's behaviour, not the controller's. I should say so in a comment so nobody "fixes" the test later.

After clearing the faults, the successful load of bob.qzc has to replace everything. The response is 0, the only user is Bob, and RegistCount is 1. The emulator's bytes equal Bob's album, CompareRegistrations reports no difference, and the backup read back with ReadAlbumBackup equals Bob's album. DB/RegistData.previous must not exist afterwards. That last check catches any staging or rollback copy left behind after a load that worked.

I am not claiming the controller gets any of this wrong today. Whether each check passes at first still needs a run. If one fails, the fix belongs in the controller's load path, which would have to hold back every PC-side change until the module has accepted the album. The test stays the same either way. The parser changes alongside this, which reject text fields without a zero end unit, do not affect this scenario, because bob.qzc is written by the controller itself and broken.qzc differs from it only in one album byte.